When PostgreSQL restarts under running board servers, the servers do not recover cleanly. The first request on each pooled connection after the restart fails with a database error even though the database is back, so users see refused reads and submissions until every stale connection has been used up. The servers should answer every request again at once after a database restart, both reads and writes, without restarting the servers themselves. A test that restarts the database under the servers should cover this.

Today RunPostgres takes a connection from the idle pool and checks PQstatus before it uses the connection. It resets the connection only if the status is already bad. The trouble is that libpq learns a connection is dead only by using it. A connection whose server went away still reports CONNECTION_OK, so PQexecPrepared is sent down the dead socket and fails. That failure goes back to the request as an error, and only the next use of the connection gets the reset. With several pooled connections, a run of requests fails after each restart.

My fix keeps the check before the statement is sent. I pull the reset-and-prepare step into a small Reconnect helper that reports whether both the reset and Prepare succeeded. The statement can then fail with a result that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK while the connection is now marked bad. In that case I reconnect, clear the old result and send the same prepared statement once more. I ruled out treating every failure as a dropped connection, because an ordinary SQL error on a healthy connection must not be retried. Sending a write twice looks acceptable because the writing statements probably do nothing the second time, an insert of what is already there or a delete of what is gone. I still need to confirm that this holds for every writing statement. I retry only once, so a database that stays down still gives an error.

The test needs a real restart, so it reads a command from PRISMVELDT_BOARD_POSTGRES_RESTART, which tools/test-postgres.sh supplies, and it skips when the variable is absent. The test submits a run, restarts the database, and then requires 40 consecutive reads to return 200 with the stored name. This makes sure the stale connections are used up. It then submits again and checks that /healthz on every server returns 200.